When standard error is a full pipe that nobody reads, the console output thread sits in a blocking write. A line that ends the process then queues behind the stuck line and may never go out. On platforms where a pipe can report that it has no room, the output thread should stay free while it waits. An ending line should take the first room the pipe gives, and the held lines should follow in their order.

The output queue's sink is a plain void write. The Windows consoleWrite always writes to completion unless the handle is missing or a write fails. For a console it loops on WriteConsoleW, and for a file or pipe it loops on WriteFile. On any failure or zero-byte write it simply returns. The queue's thread therefore cannot tell whether text went out, and while it waits in a write, a pushFirst piece cannot overtake the piece being written. I am making the sink return an outcome, and passing an urgent flag for pushFirst pieces. A NoRoom outcome makes run() put the item back at the head of its kind, behind any pushFirst items and ahead of the rest, and then offer the first item again.

On Windows I do not want to report NoRoom. Making the pipe non-blocking with PIPE_NOWAIT would change it for every process that shares the handle. A console cannot say in advance whether it will accept text, because a selection holds every write. So consoleWrite keeps its blocking loops and returns Done on every path, including early return and error, and ignores urgent. The comment above it should give these reasons so nobody tries to add NoRoom later.

The Linux side is where NoRoom is probably produced, by polling the pipe for room. The child-process helper that detects a stall on the error pipe must also count a thread sleeping in poll or ppoll on that pipe, not only one in write. The test console gains a full state that refuses non-urgent writes. The test should pin down that an ending line pushed meanwhile is written first, that flush still fails while the console is full, and that the waiting lines follow in order, on their own streams, once there is room.